Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and template headers are split inconsistently. This makes diffs noisy and review harder. Running the formatter over any of these files would rewrite unrelated lines, and that muddies later changes. Please bring the affected files, including the tally protocol data tests, into line with the project's formatting rules. Behaviour, test expectations and test coverage must stay exactly the same. This is purely a layout cleanup.

The tally protocol data test file checks several things. Numbers are written big-endian, using two's complement for integers and IEEE for floats. Timestamps are milliseconds, and an absent date is written as zero. Strings are UTF-8 with a byte-length prefix, and long strings are cut without splitting a surrogate pair. Location precision is truncated toward zero and clamped. All of that logic is correct. What is wrong is the layout. Many EXPECT_EQ lines carry a lambda, a call into TallyProtocolData and a hex literal on one line, and they run long. The written helper puts its template header on a separate line. The same drift appears in the session code and the other tests, with continuation arguments aligned under the opening parenthesis instead of indented.

The cause is simply that these lines were written without the formatter being applied, or under different settings. The fix is to run the project's formatter over each affected file and keep its output. I will not hand-wrap lines. Hand-wrapping would keep the files out of step with the tool, and the next automated pass would churn them again.

Under the current style, when a line is too long the break goes after the opening parenthesis. If the lambda plus the expectation still fits, both stay together on the next line. If they do not, the expected hex value moves to its own continuation line. Long initializers such as the surrogate-pair test strings break before the equals sign. Continuations get a fixed extra indent rather than alignment. A short template header like the one on written joins the declaration line. I accept whatever the tool produces rather than arguing with individual wraps. Consistency matters more here than the look of any single statement.

The main thing to watch is that nothing semantic moves. String literals such as the hex expectations, the UTF-8 escape bytes for the emoji and the debug message texts must not be split or altered. The numeric constants, including the epoch milliseconds and the clamp bounds in reduceLocationPrecision, must come through unchanged. The comments in the test file should also keep their text. One comment in another file is long enough that it has to be reflowed by hand, because the formatter may not rewrap comments. I will split it at a word boundary and keep the wording.

Other files need the same treatment. These include the session implementation with its debug-line pushes and the two recordError overloads, the persistence tests, and the tool that regenerates fixture files. Reformatting them all at once keeps the cleanup in one place. That way later functional changes start from a clean baseline and their diffs show only real edits. I should check that the ternary in recordError still reads sensibly after formatting, since the formatter's layout there is awkward but valid.

No new test is needed because behaviour does not change. The existing tests must build and pass exactly as before, and the regenerated fixtures should come out byte-identical, since only whitespace in their producer changes. A useful extra check is to run the formatter a second time and confirm it reports no further changes. That shows the files are now stable under the tool.